The command-line host tool still reaches into the library's private layers to do its work. It parses database URLs, creates schemas, seeds the demo office, runs raw SQL for reminder dates, formats VB-style dates, and builds message-list queries from shared global state. Because of this the library's internals cannot change without breaking the tool, and the tool is no guide for other hosts. Every subcommand (init, messages, holidays, inbox) should work only through the library's public headers. Output, exit codes and behaviour should stay the same for users.

Today the tool includes internal headers such as common/VbFormat.h, component/SharedState.h, core/MessageListQuery.h, db/Recordset.h and store/Schema.h. runInit parses a db::ConnectionUrl itself. For SQLite it creates the parent folder with QDir::mkpath, opens the database, calls store::initDataFolder and store::createSchema, and with --demo calls store::seedDemoOffice on the same handle. That sequence is what "create an office" means, so it belongs in the library as one public call, and the tool should just ask for it. The demo branch then opens the database itself and adds the demo data through a public call. If that open fails, the tool now reports "cannot add the demo office" with exit code 1 instead of 2. That seems right, because the office itself was created. Schema errors lose the "cannot create the schema:" prefix unless the library adds it, so I need to check what reason text the library returns.

For `messages` with a linked id, the local linkedMoment helper runs SQL against ApTable or AbsTable and converts both columns with common::vb::toDate. It returns the date at midnight and the time on 1899-12-30. I am moving this behind a public reader keyed by the same LinkIDTypes value the tool already passes to setLinkTyp. Computing linkType once also removes a duplicated ternary. The reader must keep both conventions, the midnight date and the 1899-12-30 time base, because the message object probably compares against them. A test should pin both values, and it should also check the "no appointment with id N" and "no absence with id N" failure with exit code 1.

For `holidays --list`, the tool calls holidays::holidaysOfYear and treats a non-empty error string as failure. I would rather the public reader return a bool and fill a list, so the check no longer depends on the error string being set. The listing text has to stay byte-for-byte the same as formatHolidayList produced.

`inbox` is the largest piece. It builds a tzSndMsgCls only to call setGIC, then calls LoadLoginNames to fill SharedState::current(), and copies login names, employee ids, computer name and login name into core::MessageListParams. That global state is what I most want out of the tool. A public request needs only three things: which folder (inbox or sent), whether all categories are included, and history. The library can then read the logins itself. The new login-list reader is probably what feeds that, so it still needs a check that it matches what LoadLoginNames produced, including entry 0 being empty and SUPERVISOR always being present. The old msgCatOnly was the negation of --all-categories. So the header must now print " - All Categories" when allCategories is set and " - Message Category Only" otherwise, which keeps today's text.

The rows should come back ready to print. Each row should carry the sender, To/CC, date and time already in short date and time form, the subject, the comments cell text, the unread flag, and the message id. The tool keeps only the left(60) truncation and the "*" mark. The old fallback printed the raw cmDat/cmTim string when parsing failed, and the library should keep that fallback too. The sent view still collects message ids for confirmationCells, so messageId must be the same cmID as before.

Tests should cover several cases. Init on a fresh SQLite path must create the missing folder and the schema, and init with --demo must add the office. The inbox header, column order, 60-character comments and unread marks must be correct in both folders and with --all-categories. The sent view's confirmation column must still line up with the ids. With QDir no longer used, its include can go.